When the stored port range has its From above its To, no port can ever be listed. Each host's submenu then just says "No ports running", which reads like a machine with no servers. That empty host menu should say the range is reversed, so the user knows to fix the setting.

Today HostMenus::current() takes a snapshot of the monitor: the host list from settings and the ports that carry a host. hostMenu() then builds one submenu per host. When that submenu ends up empty, it adds a disabled "No ports running" line. With minPort above maxPort the filter lets nothing through, so every host menu hits that line, and the line misleads. The scan filter is gaining rangeIsReversed(), and the tray's own list gets a shared reversedRangeText() message, so the host menus should say the same thing.

I'll record the flag in the Shown snapshot rather than asking the filter while building. That keeps the menu consistent with the state it was built from. Shown probably needs a new bool `reversed`, and whatever compares snapshots to decide on a rebuild should probably include it. Otherwise flipping the range would leave stale text, and that comparison still needs a look. Only the empty-menu case changes; a menu that has rows is left alone. A test should set a reversed range and check that an empty host menu shows the reversed-range text, and that a normal range still shows "No ports running".